The output-folder dialog opens at the file system's root, so the user has to dig down to their home folder. The chosen folder can end up off-screen, and long folder names are cut off. It should open at home with the current folder visible, its full name readable, and its path shown.

Today Tfm_dir roots its QTreeView at QDir::rootPath. setCurrentFolder only sets the current index and calls a plain scrollTo. The single visible column stretches to the view's width, so a long name gets elided. QFileSystemModel fills folders in the background, so at the moment setCurrentFolder runs the rows above the target may not exist yet, and that one scrollTo can miss.

I will root the tree at the home folder whenever the folder is home or lies under it, and otherwise fall back to the file system root so it can still be selected. The prefix check compares against home plus a slash, so a sibling like "/home/user2" does not match. The index goes into a QPersistentModelIndex member, and I re-centre on it on each directoryLoaded. Column 0 sizes to its contents and no longer stretches, so long names scroll sideways. A read-only QLineEdit, exposed through field(), shows the native path and follows currentChanged. The header gains the QLineEdit forward declaration and the QPersistentModelIndex include. A test should set HOME to a temporary folder and check the root, the current index, the field text, that the row is in the viewport, and that the column is at least as wide as the long name.